In the parameterized test suites for line splitting and user-folder resolution, the lambdas that produce test-case names call their argument `info`, which reads vaguely. Rename that parameter to something clearer so the tests read better. Generated test names and test behaviour must not change.

Both INSTANTIATE_TEST_SUITE_P calls, the SplitLinesRow one and the UserFolderRow one, take a naming lambda that receives the test-param info object and returns std::string(info.param.name). The logic is fine. The only issue is that the parameter name `info` tells the reader nothing about which row is being named. I'll call it `row` in both places so they stay consistent, and leave the body otherwise untouched: it still reads `.param.name`, so every generated test name stays the same.

I'm not pulling the lambda into a shared helper. Each one is a single line, and a helper would add indirection for no gain. This is a rename of a local lambda parameter, so nothing outside these two call sites depends on it. Nothing new needs testing. Both suites should build and report the same case names as before, for example trailing_empty_line, lf_cr_is_two_ends, xdg_empty and xdg_relative_ignored.